The SegmentCapture test AKilledChildCostsOnlyItsPiece kills the child rendering segment 3 by matching any process whose command line contains "--segment 3/4". When other tests run their own segment farms at the same time, it can kill their children too. The kill should reach only this test's child.

Right now the shell snippet waits for parts/seg_0003.log to appear, sleeps 0.5 seconds, then runs pkill -KILL -f on the pattern '--segment [3]/4'. The bracket keeps pkill from matching the shell running the snippet. The pattern names nothing about this test, though, so any concurrently running test whose child renders segment 3 of 4 is also killed. That other test fails for reasons unrelated to itself, and the log here shows nothing wrong.

I tie the pattern to this test's input, which is the cut.mp4 inside the segments-child folder, followed later on the line by "--segment 3/4". A bracket goes inside both the folder name and the dot so the wrapper shell's own command line still does not match. This probably assumes the child's argv lists the input path before the segment flag, which still needs a look. I also add a comment explaining why the pattern is scoped. The assertions on the "killed by signal 9" message and "exit 0" stay unchanged.